The studio and the video encoder each carry their own copy of the helper that turns a double into the shortest text that reads back to the same value. The studio uses it for shot and loop file names and for the options it hands to the render tool. The encoder uses it for ffmpeg's seek and duration arguments. The two copies have already drifted apart: the buffer sizes and the comments differ. I want one shared way to write numbers, sitting next to the CLI number parser. Then what one tool writes is, by definition, what another tool reads.

Today the studio file defines a local number_text that writes into a 64-character buffer with std::to_chars and falls back to "0" on error. The encoder file has its own copy with a 32-character buffer. Both produce the shortest round-tripping text. The studio uses it in studio_shot for "row-N.png" and in studio_video for the loop output name and for the --from and --to values passed to the render tool. The encoder uses it for ffmpeg's -ss and -t. The studio's --from and --to values are read back by the render tool, probably through cli_number. So the writer belongs beside that parser in the CLI module, not duplicated in each caller.

I'll add cli_number_text to the CLI header and source. I'll document it as the shortest text that cli_number reads back as the same double, and keep the 64-character buffer and the "0" fallback. Then I'll delete both local copies and their charconv includes, and switch every call site. I'm not keeping a file-local wrapper, because a shared name stops the two copies drifting apart again. The output stays identical for every value the old helpers handled, since to_chars itself doesn't change.

Edge cases: non-finite values. to_chars would write "inf" or "nan", and cli_number rejects those because it checks isfinite. Callers should only pass finite times. Negative zero comes out as "-0", which still parses. Tests should pin the round trip: for a spread of doubles, including 600, 1310.5, tiny fractions and large values, cli_number(cli_number_text(x)) succeeds and gives back exactly x. They should also check that integral values carry no trailing ".0". Separately, the unused plot_width and plot_height fields in StudioState are going too, and the rest of the studio still needs a check for any use of them.